The benchmark summary's JSON output is assembled by hand: string escaping, number formatting and the nesting of objects are all done in hand-written code. The tests check that output with a small hand-written reader that compares nested values as raw text and decodes `\u` escapes only for ASCII. These two pieces have to agree with each other, and neither is a real JSON implementation. I want the summary written and read back with a proper JSON library. The keys must stay the same and in the same order. Figures keep six significant digits, whole figures print as integers, and unknown or non-finite values stay null.

Today the tests define a `JsonCheck` class. It walks the top-level object, validates syntax, and stores each member in a `std::map` as either the decoded string or the raw text of the value. So `own_work_ms` and `frame_ms` are compared character for character against literal strings like `{"total":5,"script":null,...}`. Numbers are compared the same way, such as `"400"` and `"0.5"`. The reader also decodes `\u` escapes by casting the parsed value to a single `char`, which its own comment says is ASCII only. On the output side, `jsonNumber` prints with `%.6g` or returns "null", and `jsonString` escapes by hand.

The real problem is that both the writer and the checker are home-grown. A test passing only shows that they agree, not that the output is JSON any consumer would accept. Comparing raw text also pins spacing and number spelling rather than meaning. I want a proper JSON library on both sides. In the formatter I'll use `nlohmann::ordered_json`, so members come out in insertion order, matching the documented key order in the comment above `formatBenchJson`. In the tests I'll parse with plain `nlohmann::json` and exceptions turned off, so malformed text gives a discarded value instead of throwing. That lets `ASSERT_TRUE(json.is_object())` fail with the offending text in the message.

Plain `json` sorts its keys, just as the old `std::map` did, so iterating `items()` still yields the alphabetical `expectedKeys` list unchanged. I'll note that with a short comment. Nested expectations become parsed JSON values compared structurally. This means the long literals can be split across lines without changing what they assert.

The awkward part is numbers. A library serialises a double with full round-trip precision, so a value like 0.01 computed by division could print with a long tail. That would break the promise that the JSON shows what the text form shows. So `jsonNumber` will still format with `%.6g`, read the result back with `strtod`, and emit that rounded double. If the rounded value is whole and below 1e15 in magnitude, it goes out as an `int64_t` so that whole figures such as `mean_fps` print as integers. Non-finite values become null. The `split` lambda must now return a `Json` null rather than the string "null".

Escaping moves to the library, which emits `\"`, `\\`, `\n`, `\t` and `\u0001` for the renderer name. The existing exact-substring check on the `"renderer":...` text stays. That check is what will confirm the library's escaping matches the form we promise.

Beyond the test file, the formatter needs `<cstdlib>` and the nlohmann header. The build setup probably needs the dependency wired in, which still needs a look. In the tests I'll drop the `<cctype>`, `<cstring>` and `<map>` includes. The tests should pin down several things: the zero-frame summary has `frames` as an integer 0, `allocations` as null and `load_s` as 0.5. The unsplit summary gives nulls for the split parts, and for `submission` too once submission timing is unknown. I'll also add a raw-text check that `"seconds":0.01,` appears, so the six-significant-digit rounding cannot quietly regress into a long double.